The worked-example tests each read docs/examples.htm and pull pieces out of it on their own. One test has its own private helpers to load the file and rebuild the report the document prints. Another loads the same file again to get the preliminary steps. Meanwhile the rules for comparing what the program shows with what the document writes are hidden inside the step runner: caption matching, "…" patterns, numbers, and "A > B" menu paths. I want one shared way to read the document and the same comparison rules open to every test, so new checks against the worked example agree with the existing ones.

Right now the report test keeps four helpers in its anonymous namespace. documentText reads the file from KAVRIN_SOURCE_DIR. documentBlock collects the lines between an opening `<pre…>` tag and the next `</pre>`, and it expects the block to be non-empty. documentedReport builds the expected report: two empty lines, then the plain, geometry and rating blocks, with an empty line between each. lines splits the program's output on "\r\n" and always keeps the final piece, so output ending in a line break produces a trailing empty entry. The preliminary-steps test repeats the file reading inline with an ifstream and an ostringstream. Any further test of the example would have to copy all of this again.

I'll move these helpers into a header shared by both tests, under a worked_example namespace. The report test pulls it in with a using-directive. The steps test calls worked_example::documentText and drops its own reading code. Now that the helpers are shared, a bare name like lines is too generic, and documentBlock already uses a local variable called lines, so I'm renaming the splitter to reportLines. Their behaviour stays the same: the CRLF split, the two leading blanks, the block order. The expected report should still come out at 171 lines. Because documentBlock calls EXPECT_FALSE, the header has to include gtest. The report test no longer needs fstream or sstream, and the steps test no longer needs sstream.

On the fwtest side, fits, sameNumber and the menu-path split are private to the step runner. I'll make fits public and add readsAs (a numeric match, else a pattern fit) and menuPath. The runner will use these itself so there is a single definition. The captionReadings-plus-find pattern is repeated in four lookups, so I'll fold it into a public sameName. The existing tests should keep passing unchanged, and RunsAsTheDocumentSays should still compare the output line by line against the document.